The graphics interface handed to scripts and modules has no text functions. Drawing text, measuring its width, height and size, setting alignment, spacing, textbox width and transform, and choosing a font shader are all unavailable. The media layer should supply all of them alongside fonts and shaders.

ZKM_FillGraphicsInterface fills the zk_graphics_api_t table one group at a time. Fonts are assigned directly, one field at a time. Shaders are handed off to ZKM_FillShaderInterface. Nothing fills the text entry points, so they stay unprovided. The interface test expects the media layer to provide them: ZK_Graphics_DrawTextf, the text measuring functions, the align and spacing setters, SetTextTransform, SetFontShader, GetTextureInputIndex and FontHasGlyphsToDrawText. I can see the test lists these but I can't yet see that the functions themselves exist.

The text code belongs in its own module under engine/media. I'll give it a fill helper declared in engine/media/text.h, following the shader pattern, rather than listing thirteen assignments inline. The call goes right after the fonts and before the shaders, which matches the test's ordering. text.h and its implementation still need to be written, and the implementation has to assign every field. The interface test should assert that each text entry is provided by the media layer and that nothing falls back to a neutral stub. The test already lists them.